The symbol-engine and stack-dump tests fail when the tests are built without debug information. They expect every frame line to name the source file and line number, but that only appears when debug info is present. The tests should pass in both kinds of build and still check the source-line part whenever debug info is available.

Right now the FrameLines test requires the line to start with the address, the module, the symbol and "+ 4 bytes", followed by a newline and two tabs. It then requires it to end with "csymbolengine_test.cpp, Line N" and an optional byte offset. The StackDumpNamesTheCaller test in the debug-settings tests likewise requires "sdebugsettings_test.cpp, Line ". The engine can only resolve file and line from debug information, so in a build without it those assertions fail even though the engine behaves correctly.

I'll make the build setting visible to tests through a shared constant in the test-support header, derived from a QK_DEBUG_INFO macro. I expect the build to define that macro, but I still need to check that it does. A constant is better than skipping the tests: each test still runs and checks the branch that matches its build. With debug info, the symbol line must be followed by a tab-indented line ending in this file's name and line. Without it, the text must be exactly the symbol line and nothing more. In the stack-dump test, whether the file name appears must equal the flag. That way, stray source lines in a non-debug build are caught, and so are missing ones in a debug build.